When an AVI recording is made of many small frames, it runs into the idx1 index's limit of 65,536 entries long before the file nears the RIFF size limit. A recording of more frames must carry on in further AVIX segments and stay fully readable, both by OpenDML-aware readers and by plain readers. It must also not fill the file with unused reserved space.

The test comment says idx1 holds at most 65,536 entries. So segment rollover cannot be driven by RIFF size alone. It must also begin a new AVIX segment once the current segment's idx1 is full. If it does not, a stream of tiny frames overflows the legacy index. I still need to check how the writer decides to start a segment today, and how it reserves space for idx1. Probably it sizes that space from the RIFF limit, which at 40 bytes per frame would leave a great deal of padding. The fix I have in mind caps the entries per segment and reserves index room in proportion to the entry count, not the byte budget. The standard index and the idx1 entries should stay consistent across the boundary.

The test writes 66,000 keyframes of 40 bytes with syncToDisk off. That is just past the cap. Each frame carries its index in its first three bytes. I read the file back with odml set to true and to false. Each time I check the packet count, headerFrames, and a sample of frames taken every 997 indices, so ordering and content are both pinned. Finally I bound the file size below 96 bytes per frame. That allows 48 bytes of chunk, 8 of standard index and 16 of idx1 per frame, plus slack for reserved entries, which catches oversized reservations.